When a system diagram is too large to fit on the first page at a readable size, printing splits it into a grid of pieces, one page per piece. Today every cell of that grid is printed, including cells where the diagram draws nothing. A sparse or oddly shaped diagram can therefore produce several blank pages, each with a caption. That wastes paper and makes readers wonder what they are missing. Pieces with no drawing should be left out. The remaining pages should be numbered consecutively ("page 2 of 3"), and each caption should still give the grid row and column it came from.

Right now, when the fit scale drops below `kDiagramMinimumPoints / kDiagramLabelFont.points`, `PlanDiagramPages` fixes the scale at that minimum and works out `columns` and `rows` from the layout size divided by the piece size. `PrintPieces` then loops over every row and column. For each one it starts a new page, prints the caption and calls `DrawPiece` for that rectangle. `Count()` is `columns * rows`, and `DiagramPageCaption` numbers a page as `(row - 1) * columns + column`. Every grid cell gets a page, even when no box, line or label lands inside it. L-shaped or widely spread diagrams leave such empty cells.

So I need to know, at planning time, which cells actually contain drawing. I could try to decide geometrically by testing each layout element's bounds against the cell rectangle. That would duplicate the drawing code's own decisions about what counts as inside an area, and the two could drift apart. Labels and icons that spill past their box would make it worse. It is more reliable to let the drawing code answer. I'll pass `DrawDiagram` a probe canvas that overrides `DrawLine`, `DrawBox`, `DrawText` and `DrawIcon` only to set a flag, and give it the piece's clip area. If anything is drawn, the piece is kept. This costs a full draw pass per cell, but the grid is small and this only happens during planning.

`DiagramPages` will carry the list of printed pieces, each with a row and column counted from 1. `Count()` becomes the length of that list. `columns` and `rows` still describe the whole grid so the captions can keep the original coordinates. The caption now takes an index into the list, so page numbers run 1..Count() with no gaps while still saying "row r, column c". `PrintPieces` loops over the list. A small helper computes a piece's area so planning and printing use the identical rectangle.

One edge case breaks an assumption. `PrintDiagramJob` currently takes `Count() == 1` to mean the whole diagram fits on the first page. Once empty cells are dropped, a large diagram can end up with exactly one printed piece at minimum scale. That piece must still go on its own continuation page with a caption, not be centred below the settings block. So I'll add an explicit `firstPage` flag. The fitting branch returns it as true, with a single (1,1) piece so `Count()` stays meaningful, and the job branches on that flag. Any other callers of `DiagramPageCaption` or `Count()` probably need checking for the new signature and meaning. Another case is an empty layout: it should always fit, since the height is clamped to at least 1. The list is built in row-major order, which keeps reading order.

The header comment on `DiagramPages` should say that only pieces holding part of the drawing are printed. The caption comment should describe the index parameter. The header also needs `<vector>`.

Tests should build a layout whose grid has a known empty cell. They should check that `pieces` leaves that cell out and that `Count()` matches. They should check that the captions read "page i of Count()" with the right row and column. They should cover a layout that fits, where `firstPage` is true and `pieces` is exactly {1,1}. They should also cover a layout that does not fit but yields a single non-empty piece, where `firstPage` is false and one continuation page is printed.